Accounts currently have no record of whether the owner actually receives mail at their address. Any address a user types in, or later switches to, is treated the same as one they have proved. Identity-provider sign-in then has nothing to check before linking to an existing account by address. I want a verified state on each account that is set only when the user follows a link mailed to the current address. It should be lost when the address changes to a different one and kept when the same address is saved again. A link sent to an address the account no longer has must verify nothing.

Today `readUserRow` fills a `User` from columns 0 through 6, and the user has no verified flag. `changeEmail` checks that no other account owns the new `email_key`, then sets `email`, `email_key` and `updated_at`. Nothing stores or consumes e-mail verification links. The new migration adds a nullable `email_verified_at` column and an `email_verifications` table keyed by token hash. That table records the `email_key` each link was sent to. This repository has to read and maintain both.

For `changeEmail` I want one UPDATE that clears `email_verified_at` unless the stored `email_key` already equals the new key. SQLite evaluates the SET expressions against the old row, so a CASE comparing the current `email_key` to the bound key keeps the state for the same address and yields NULL otherwise. That avoids a separate read. The owner lookup before it stays as it is. The key is bound twice, once for the comparison and once for the assignment. For reading, `readUserRow` takes column 7 as `emailVerified` and treats non-zero as verified. I still need to check every SELECT that feeds it, so each lists `email_verified_at` as the eighth column. I also need to confirm that `getInt` on a NULL gives 0.

`createEmailVerification` deletes the user's earlier links before inserting the new one, so only the latest link works, which is what the interface comment promises. `consumeEmailVerification` follows `consumePasswordReset`. It finds the link, rejects it if `used_at` is set or `expires_at` is not after now, and marks it used. Then it sets the user's `email_verified_at` only where the user's current `email_key` matches the link's key. I store the key on the link rather than relying on the user id alone because the address may change between sending and clicking. Using `coalesce` keeps the first verification time if the address was already verified. If the update touches no row, I return nullopt. The link is still marked used in that case, since this is a plain return inside the write. A stale link is spent without verifying anything.

Tests should check these cases. Changing to a different address clears verification. Re-saving the same address keeps it. Consuming a valid link verifies the user and returns its id. A second use returns nullopt, and so does an expired link. A newer link makes the older one fail. A link sent before an address change returns nullopt and leaves the account unverified. The identity resolution and session rotation changes come alongside this, but they live elsewhere.